Opening a desktop or chart file whose point or mark has an absurd position, such as a latitude of 1e20, loads without complaint. Afterwards every redraw raises an overflow, and so does the route editor. Route, track and polygon points and URL marks should only be accepted when they lie on the globe: a latitude within the poles and a longitude within one turn of Greenwich. Anything else should be refused with the reader's usual error for that line, and the window should keep its previous state. The poles, the date line and longitudes out to ±360 must keep opening.

Today the reader only rejects a point when its latitude or longitude fails to parse. It then passes both values through LimitCoord, which clamps them to ±1e30 so that a float stored in a point never becomes infinite. That keeps the point storable, but 1e20 is still no position any view shows. Text and pixel conversions overflow on it later, at every redraw. URL marks get no range check at all: Number(3) and Number(4) go straight into TChtURLObject. The only range test that exists is inside ReachableView, which checks a chart line's centre for finite values, a latitude within 90 and a longitude within 360, together with its span.

I'll lift that position part out into IsPosition(lat, lon): both finite, fabs(lat) <= 90, fabs(lon) <= 360. ReachableView then becomes IsPosition plus the span bounds with their half-unit slack, and the comment moves with the reasoning. The longitude bound stays 360 rather than 180. The tools keep points within ±180, but files from older versions may hold a longitude past the date line. A point clicked in a wide polar view can probably land there too, so 180 would refuse real files. Clamping to the globe instead of refusing would silently move a user's point, so I prefer failing. Once every accepted value is within 360, LimitCoord has nothing left to do and goes away.

For points I'll fold the check into the existing condition and keep the message "invalid point format". For URL marks I'll fail with "invalid number format" after the numbers are read and before the object is built. NaN and infinity are caught by the isfinite checks. The bounds are inclusive, so exactly ±90 and ±360 pass. The size field of a URL mark is left alone here. Other places that build points, such as the route editor or clicks on the chart, may need a similar look, but that belongs elsewhere.

Tests should cover a route point at 1e20, a track point at -90.5, a URL mark at latitude 95 and at longitude -400, and a chart polygon point at 1e30. Each should give the reader's message with the right line number and leave the view unchanged. An edge file should prove that points at (90, 180) and (-90, -360) and a mark at (-90, 360) still load. A saved desktop holding a point clicked past the pole and the date line should reopen as saved.